Large plain-text documents are slow to load into the rich text box and slow to save. Setting the text checks the bytes for valid UTF-8 in one pass and probably counts characters in another. Saving copies the whole buffer into a fresh string first. Both should take a single pass with no extra copy of the document.

The byte-to-text fallback that turns non-UTF-8 file bytes into text should also live in one shared place for every tool that reads files. Loaded and saved text must stay exactly as it is today.

Today `set_Text` calls `valid_text`. That helper runs `is_valid_utf8` and, when the check fails, falls back to `text::from_file_bytes`. The result goes to `m_buffer.assign`, which probably walks the string again to count characters. `SaveFile` builds a `std::string` from `m_buffer.text()` before writing it, whether the target is plain text or rich text. On big files that means two or three full passes plus a full copy.

My plan is a validity check that also returns the character count. For valid input, `set_Text` hands the bytes and that count straight to the buffer. Only invalid input goes through the decoder. I prefer this to keeping `valid_text` in `set_Text`, because that route always leaves the count to be worked out again afterwards. In `SaveFile` I write the buffer's contiguous view directly, or pass that view to `to_rich_text`, instead of making a copy. The buffer's count-taking `assign` and `contiguous` need a look to confirm they behave as I expect.

The Windows-1252 fallback moves out of the UTF-8 header into the encoding module. Every caller switches over: the rich text format code, the registry script reader, the batch interpreter, Notepad, and `valid_text` and `LoadFile` here. `valid_text` stays for its other users.

Tests should pin down several things:
- Multibyte UTF-8 text gets the right character count and selection reset.
- Empty text works.
- Invalid bytes decode exactly as before.
- Plain-text saves write the buffer bytes unchanged.
- Rich-text output is identical to what it is today.